When the audio output cannot be opened, either because the chosen driver fails to start or because the editing model cannot open its output device, the program ends, and the only sign of why is a line on standard error. Someone who starts the program from a file manager never sees that line. Before the program ends, they should see an error box that shows SDL's error text.

Today runView shows the start-up issue boxes and then runs frames until the presenter chain returns an Output. Nothing catches exceptions along the way. An audio failure thrown by the driver check, or by a stage above (probably when the editing model opens its device), passes straight through the view and ends the program. I don't want every audio call site to handle its own dialog. I also don't want to catch SdlCallFailure broadly, because that would turn unrelated SDL failures into audio boxes. So the audio functions throw a dedicated AudioOutputFailure, and the view is the one place where both kinds of failure pass and where a dialog service exists. I move the current body into a helper, runScreen, in the anonymous namespace. runView then wraps that call in a try block, catches AudioOutputFailure, alerts with startupIssueTitle and failure.sdlErrorOf(), and rethrows so the program still ends as before and standard error still gets the report.

One edge case is an alert that throws, for example because no window or dialog backend is available. That exception must not replace the audio failure, so I swallow std::exception from the alert and still rethrow the original. The header comment needs to describe the box. Tests should script the driver throwing, the presenter throwing mid-run, and the alert throwing. In each case they should check that the alert text appears and that the same AudioOutputFailure escapes.